When a document's wait is stopped, the document goes away, but its detached loader thread keeps fetching the page until the HTTP time-outs end it. In the meantime it holds a connection, a thread and memory for an answer nobody will read, and on Wine the remainder of a body may be drained before the thread finishes. The same holds for page loads in the own browser. A dropped document should stop its download promptly. A fetch that fails should simply produce a document without links, with no exceptions thrown on a worker thread.

Right now CreateDocument starts a detached std::thread that runs Load with a shared LoadState. Load calls HttpGetBlocking and passes it the abandoned flag. The WinDocument destructor only sets abandoned to true. That flag is checked between reads and afterwards, so a blocking WinINet call (a connect, a send, a read that is waiting) keeps going until it returns or times out. The worker therefore outlives the document for as long as the time-outs allow. Load also wraps everything in catch(...), because HttpGetBlocking reports failures by throwing FetchError. If the thread cannot be created, the code catches std::system_error and finishes the state empty.

The root problem is that a flag cannot interrupt a call that is already blocking. Only closing the request's handles ends it. So the thing that signals cancellation has to hold the handles, and a request has to close them. The HTTP layer now offers HttpGet, which takes a CancelToken and returns an HttpResult: an optional response plus an error string. A request made during a blocking call closes the handles, and the handles are finally closed by the token's CloseAll at the worker's end. Workers are started through m_workers.Start, which hands the lambda a CancelToken& and returns a shared_ptr<CancelToken>, or null when no thread could be started. The other browser code moves to the same pattern, so this loader should too, rather than keeping its own thread and flag.

I could keep the atomic flag and simply lower the time-outs, but that only trades a long wait for fetches that fail on slow servers. Cancelling through the token is the intended mechanism, and it lets me delete abandoned altogether.

In the new shape, Load takes LoadState& rather than a shared_ptr, because the lambda captures the shared_ptr and keeps the state alive. It calls HttpGet with "UTF-8" and extracts links only when result.response is set and cancel.Requested() is false. Otherwise it finishes with an empty vector. That covers fetch failures without a try block. WinDocument holds the token and calls Request in its destructor when the token is non-null. CreateDocument finishes the state empty when Start returns null, which keeps the old behaviour for the no-thread case. The lambda captures address as a Text copy and m_options by value, so nothing refers back to the loader or to the document.

There are edge cases. Cancellation can land after HttpGet has returned but before extraction, and the Requested check skips that wasted work. Finish still runs in every case, so doneEvent is signalled even for a cancelled load. The LoadState comment also has to change: the worker is now cancelled, instead of running on until its time-outs. The <thread> include goes away. ExtractLinks could probably still throw on odd input, and I need to check whether the worker wrapper catches that, since the outer catch(...) is gone.

A test should pin down several things. Destroying a document in the middle of a fetch against a server that stalls should let the worker finish quickly rather than after the time-out. An unreachable or non-HTTP address should give a complete document with no links. A normal fetch should still give its links. If thread start can be made to fail, the document should complete empty in that case too.